When I build an AES-256 encrypted archive, every entry's key derivation (a thousand rounds of PBKDF2) runs on the thread that writes the archive, so writing every entry waits on it. I want that work done alongside the compression, so encrypted archives are written faster.

Today OpenArchiveEntry draws a random salt and runs ZipAesDeriveKeys with the job's password each time it opens an AES entry. That happens on the writer, which holds up every entry behind it. The deflate workers already run RunPiece in parallel, so the entry's first piece is the natural place to carry the password. There the worker draws the salt and derives the keys before deflating. I record success in aesReady, so a failed draw or derivation is distinguishable from "not asked". I do the derivation ahead of the path and no-path branches, so it happens even when a piece turns out grown or fails its read.

On the writer side, OpenArchiveEntry takes an optional salt and keys and falls back to deriving itself when they are null. This keeps other callers and a not-ready piece working. I set aesPassword only on the first piece of an entry that is not yet opened, and only when ArchiveUsesAes holds. A test should check that the written salt and verifier match what the worker produced. It should also check that an entry whose worker failed still opens through the fallback.